On KDE Plasma, a different wallpaper for each monitor is not supported: the desktop can only be given one picture, so every screen shows the same image. Users with several monitors want each screen to show its own picture, with its own placement, as other desktops allow. A screen that no monitor entry describes, and a page wallpaper, should fall back to what the primary monitor shows.

Today KdeDesktop only overrides SetWallpaper and ShowsPages. It sends one script that puts a single plugin and value on every desktop, then reads back what each desktop kept. It also remembers one m_lastPath, so that when the same URL comes again (conv.bmp gets rewritten) the file is emptied first, because Plasma keeps showing the old file otherwise. Per-monitor wallpapers probably fall through to the base Desktop::SetMonitorWallpapers. With several pictures (conv.bmp, conv-2.bmp) one remembered path is not enough, so I make it a list, m_shownPaths, and move the "empty first" step into a helper that both entry points call. One forget script clears every desktop, so running it once is enough if any path repeats.

For each desktop I choose its picture by matching the screen's corner from screenGeometry against each monitor's area x and y. I don't use index order, because Plasma's screen numbers need not follow our monitor order. A desktop with no screen (-1), or a screen whose corner matches no entry, gets the first entry, which is the primary's. With fewer than two entries, or when an entry is a page, I defer to the base behaviour. The read-back check must now accept a different wallpaper per screen. A test should pin down the per-screen result, the empty-first call on a repeat, and the fallback to the primary.